The Win32 backend today is built from a module handle alone and has no outside source for the layout of each window. Window layout should be provided when the backend is built, so the backend stops owning that decision and tests can construct it the same way real code does.

Right now Win32Ui is built from GetModuleHandleW(nullptr) alone, so whatever decides the size and arrangement of each WindowId sits inside the backend or somewhere it reaches for directly. I want the layout to come in from outside as a lookup the caller passes at construction. An injected lookup keeps the backend simple and lets tests hand it whatever they need. The alternative of a setter called after construction would leave a window in which OpenWindow could run with no layout at all.

Every place that builds a Win32Ui now has to pass something. In this test the two blocks of the visibility case, the plain open and the hideWhenCreated variant, both pass LayoutOf next to the module handle, and I expect other call sites to need the same edit. That LayoutOf resolves here still needs a look. The test should keep checking that show and hide raise visibility-changed whoever triggers them, unchanged by the new argument.